Several source files, including the measure-number region code, do not follow the project's formatting conventions. Some lines run past the column limit, long boolean conditions break with the operator leading the next line instead of trailing the previous one, and one-line function bodies are too wide to stay on one line. The wanted outcome is code that a formatter pass leaves untouched, with no change in behaviour, so that later changes produce clean, reviewable differences instead of incidental whitespace churn.

In this file the logic is fine; only the layout is off. SetEndMeasure and GetStartNumber are written as single-line bodies that exceed the column limit the rest of the code appears to respect. In CreateEnclosure, the memcpy call that copies FCEnclosure::kRecordSize bytes from the display offset runs too long. In SetEnclosure, the guard that rejects a missing or unloaded enclosure, missing data, or an offset plus kRecordSize beyond GetLoadedSize puts its "||" at the start of the continuation line. The same patterns show up in neighbouring files: the stem connection table accessors, the instrument playback layer check, the layout record macros with their backslash columns, and the trailing member comments and field accessor templates in the base data class.

I am applying the formatter's rules consistently rather than hand-editing only the worst lines. A partial cleanup would leave the next formatter run rewriting them anyway and mixing that noise into real work. So over-long one-liners become braced blocks, long calls wrap their arguments under the open parenthesis, binary operators stay at the end of the broken line, trailing comments and macro continuation backslashes are realigned, and lines that now fit, such as the ternary in CloneMemoryFrom, are joined.

The main risk is an accidental semantic edit while touching conditions and casts. I keep every expression token for token: the measure + 1 and field + 1 arithmetic, the static_casts, the order of the short-circuit checks, and the bounds comparison against GetLoadedSize. Verification means the existing tests still pass unchanged and a fresh run of the formatter over these files produces no further edits. Other files probably need the same pass, which is worth checking.